There is no clear way to empty a single model slot without losing its position. removeModel ends the model and closes the gap, shifting later models. SetModelDetails only duplicates setModelDetails. Callers need SetModelDetails(modelNum) to clear a slot so it can be refilled later.

Today SetModelDetails takes a model and forwards it unchanged to setModelDetails, so it is only a second spelling of the same setter. The only way to take a model out is removeModel, which ends it, closes the gap and renders, so every later model moves down one index. Code that keeps indices stable, for example to swap a model out and put another in later, has nothing fitting. I'll change SetModelDetails to take just the index and pass nullptr to setModelDetails. I could tell callers to call setModelDetails(n, nullptr) themselves, but that hides the intent, and the duplicate wrapper adds nothing. Two-argument callers of SetModelDetails break and must move to setModelDetails; I still need to find them.

I have to check that setModelDetails and the drawing code accept a null model without crashing. Beyond the last slot, setModelDetails is documented to ignore the call, and the new method keeps that behaviour. A test should pin down several things. After clearing, the slot count stays the same. Later models keep their indices. GetModelDetails and ModelDetails probably return an empty pointer for the cleared slot. An out-of-range call changes nothing. A later setModelDetails fills the slot again.